The SVG plot, Touchstone file and SPICE netlist each build the same heading, "caption at N MHz, Z0 M ohms", separately. That lets the three exports drift apart. The heading should be defined once so that every export opens with the identical design description.

Right now SvgPlot concatenates TextsOf(design.topology).caption, the NumberText of frequency_mhz and the NumberText of impedance_ohms into its plot title. TouchstoneText and SpiceNetlist do the same, inline, for their comment lines. Any later tweak to the wording or number format would have to be made three times. I'll add a DesignTitle(const Design&) next to AnalyzeSweep in the exports module and declare it in the header with its example text. The module will then need to include number_text.h. SvgPlot still passes the result through Escape before putting it in the text element, because the caption could hold characters that are special in XML.

The Touchstone and SPICE writers keep their own prefixes ("! " and "* ") and their own suffixes, newline or ": the circuit of …". Only the shared middle part moves into the helper. SpiceNetlist still uses its local z0 elsewhere, so that variable probably stays. A test should build one Design and check that all three outputs contain exactly DesignTitle(design), including the decimal formatting from NumberText.